The time-map parser and the clip-to-bytes lookup report failure in their own way. The parser hands back an empty optional and writes the reason through a caller-supplied string. The lookup returns an empty optional with no reason at all, so the title reader has to make up "its time begins past the end of its time map" itself. The rest of the engine reports failures through its common status type. These two functions should do the same, each carrying its own reason, so callers handle every failure one way.

Today `parseTimeMap` returns `std::optional<TimeMap>` and fills `*problem` through a small `damaged` helper. `clipBytes` returns `std::optional<ByteRun>` and gives no reason. The title reader therefore spells the past-the-end explanation at its call site. Meanwhile `readWholeFile` and probably other readers already return `Status`, with `ok()` and `reason()`. I'm moving both functions to that shape: return `Status`, write the result through an out-pointer, and have `damaged` build `Status::invalid`. The reason for an empty clip moves into `clipBytes`, and the reader just appends `clipped.reason()`, so the message users see stays the same. I'm keeping the header comments honest: both functions report Invalid, and `*map` / `*run` are written only on success, so a failure leaves them as they were.

An alternative would be a `Status` returned alongside an optional, but that leaves two ways to say "failed". Out-pointers match how `readWholeFile` and the new `readXplDocument` call already look. The edge cases don't change. A missing magic, a file too short for its first search pointer, zero tables, entries past the end and a zero-pack entry all still fail with their current wording. An empty or past-the-end time still fails in `clipBytes`.

Callers need updating too. `TitleReader` must parse into a local `TimeMap` and move it into `source.map` only when parsing succeeds, otherwise storing the reason in `mapProblem`. The fuzzer needs the same treatment, and should still abort if a failure comes with an empty reason or a run is empty, misaligned or past the end. The header now has to include the status header. Tests should check that a failed parse or clip leaves the output untouched and gives a non-empty reason.